A process that has the table open shared and only reads can get errors while other processes append and index records. During a navigation it can see an index key whose record its view of the table does not yet count, so moving through the order or seeking fails partway. Readers should get clean answers while writers work: every move and seek succeeds, and the record count and key count they see only grow. The multi-writer test should also prove this by reading the table while the writers run.

When a shared server starts a navigation, `DbServer::View` takes the first view on the table and refreshes two things: first the record count with `refreshCount`, then the index with `refreshIndex`. `reloadIndexPages` also rereads index pages partway through and returns true without touching the count. Writers in other processes count a new record first and only then insert its key. So if a writer appends between the two refreshes, the reader's index holds a key for a record number past the count it just read. The same gap opens whenever `reloadIndexPages` brings in fresh keys against an older count. Navigation that lands on such a key then fails.

The fix follows from the writers' order. If the index is read first and the count after it, under the index's lock, any key present was counted before it entered, so the count covers every key. I swap the two calls in `View` and make `reloadIndexPages` end with `refreshCount`, so a reload never leaves new keys ahead of the count. I could hold one lock across both reads, or make navigation skip keys beyond the count. The first makes every view pay for a stronger lock. The second hides the inconsistency and would quietly drop records the reader should see. The reverse gap, records counted but not yet keyed, does no harm: the order simply lags behind the table for a moment.

Some edge cases need thought. Right after open the table holds only its first record, so `goBottom` followed by `skip(-3)` runs near the top. I am counting on that to end at top-of-file rather than fail, which I should probably check. Seeks on keys not yet written should miss cleanly, not error. The count read after the index can only be equal or larger, so what the reader sees never shrinks as long as both reads move forward.

The test gains a reader process beside the writers in `AppendingAndWritingAtOnceLoseNothing`. It opens the table shared with order "N" and, until it has seen `1 + processes * kAppends` records, it repeatedly does `goBottom`/`skip(-3)` and seeks a rotating key. Each round it checks that `lastError` is clear and that neither `recCount` nor `orderKeyCount` went backwards. On a failure it prints the round and error and exits with a distinct code. A 120-second deadline keeps it from hanging if records go missing, and the lock wait is raised so contention does not count as failure.

The test must also prove the reader really overlapped the writers. Otherwise it could open after they finish and pass without testing anything. So the reader sends back through a pipe how many rounds saw the table grow, and the parent expects more than one. The parent drains the writers first, then reads the reader's pipe and waits for the reader to exit. The reader ends once every record is there, or earlier on a failure or at its deadline, so the two cannot deadlock.